The function that resets the scan lists repeats the same lock-then-clear block six times, once for each list guarded by its own mutex. That noise hides what the function actually does. It should read as a short sequence of resets, with the same locking behaviour as today, so it is easier to maintain alongside the other cleanups in the scanner.

Today lf_clearScanLists clears dbaseConversions without a lock. It then opens six braced scopes, and each one takes a std::lock_guard on a dedicated mutex (invalidAirlinesMutex, invalidAircraftMutex and so on) and clears the matching container. Last, it clears excludedTitles and calls lf_indexExcludedTitles. Every scoped block has the same shape. The only difference is the mutex/container pair, so the right tool is a small function template in an anonymous namespace that takes a mutex and a container, locks, and clears. A macro would also remove the repetition, but it gives no type checking. A lambda inside the function would not be reusable and is barely shorter.

Behaviour must not change. Each container still has to be cleared while holding only its own mutex, one at a time, in the same order, and the lock has to be released before the next one is taken. The helper's lock_guard ends with the call, which preserves that. dbaseConversions and excludedTitles stay unlocked as before. I will not change that here, though whether those two need guarding probably deserves a separate look. Existing tests that rescan after a clear should keep passing unchanged.